When the same mail source is named more than once in a single import, its messages are imported twice and every one ends up duplicated in the mailbox, while the tool still exits with status 0. This happens easily when a shell glob or variable lists the source twice: the same path repeated, a file together with a symlink to it, or a Maildir given both with and without a trailing slash. Each distinct source should be taken only once per import, so that a careless command line cannot silently double the mail.

Today `import` probably walks its source arguments in order and reads each one afresh. It has no notion that two arguments can refer to the same source, so repeated messages are stored as extra numbered files and nothing reports a problem. The existing test just above this spot already covers each copy of a double delivery inside one source being taken once. The case of one source named twice in a single run is a separate gap.

Comparing the argument strings is not enough. "../md" and "../md/" differ as text, and a symlink has a different name from its target. The comparison has to be on what the path resolves to. Using the device and inode from stat, which follows links, is probably the most robust key, and canonicalising the path would also work. A source seen before should be skipped quietly rather than treated as an error, since the user's intent is plain. The order of the first occurrence stays the same.

I will pin this down with a parameterised test on the NewUser fixture with three rows: SamePath, FileAndLink and MaildirAndSlash. Each row starts from an empty `meta` with the existing in* files removed. It builds a one-message mbox, a symlink to that mbox, and a Maildir whose new/ holds the same lunch message. After the import it expects status 0 and a box listing of exactly `.meta.mailbox-import`, `in000.msg` and `meta`, with in000.msg holding the lunch text. A doubled import would leave a second in* file and fail the listing check.